When the scratch job cannot write a working copy back, it has to stop cleanly. This covers RATHISWEEKNNEWd.dat and SETHISWEEKNNEWd.dat, and the cause can be a full disk or a non-empty folder sitting at the name the copy is written aside to. The job should end at that copy, before its sorted file, and report the copy's name with the reason. The copy and its sorted file must keep their bytes, and the per-horse files must stay untouched. Races already finished before the runners stay finished, and no temporary file is left behind. This matters because a partial rebuild would leave the week's files out of step with each other.

Today the job reads each working copy whole into a string through LoadWhole. It rebuilds from that string and puts each file in place through ReplaceWhole on the shared FileReplacementChain with OldFile::kFree. I am moving the working copies to a WorkingCopy that maps the file once, from before the fetch to the end of its rebuild. The job will then write the rebuilt files straight from the mapping, with no copy in memory. That means the old file must be removed when it is replaced, never written over while the mapping still reads it. The write path also has to say why it failed, not just that it failed.

The shared writer is where the reason gets lost. WriteInOrder opens the target through replacements.Open and wraps the result in a PieceFile without checking it. If the temporary cannot be made, for example because a non-empty folder stands at its name, nothing records why. I am pulling that loop out into WriteRecordsInOrder so the scratch job and the structure step use the same code. When Open gives a negative descriptor, it returns replacements.result(), so the caller can name the file with the cause, such as ファイルが存在します or ファイルが大きすぎます. I choose one shared writer over a second copy of the loop inside the scratch code, so both jobs report failures the same way.

Order matters for the scratch job. Races are handled before runners, so a failure on the race copy leaves the sorted races as step 2 left them. A failure on the runner copy comes after the race step has finished, including the cancellation of race 0303, and that work should stand. Either way the job must stop before the copy's sorted file and before the per-horse step. RebuildHorseFiles now takes the order from its caller, so it probably runs only once the runner copy is safely in place. I still need to check that the scratch code checks each write result before moving on.

The scratch test goes through three cases. The first two block the race copy, once with a folder at its temporary name and once with a disk limit of 3 * kRaceDetailSize. That limit leaves room for the fetched records but not for the copy's four race records. The third blocks the runner copy with a folder. Each case checks:
- the failed step names the copy with its reason;
- the copy and its sorted file keep their bytes;
- RATHISWEEKNNEW.dat holds the expected races;
- the horse file for kHorseA is unchanged;
- no .tmp file is left in the app folder.

Each case reruns structure processing first, so the cases do not depend on each other.

On the structure side, a matching test puts a folder at the temporary name of SETHISWEEKNNEW.dat. That file should keep its bytes and appear in failedFiles with ファイルが存在します. The other sorted files, such as SETHISWEEKNNEWd.dat, should still be written.